The generated-types test repeats much of what the wire tests already check. It asserts PointCloud2 and PointField field order, looks up the ArmMoveJoints service type support and its member names, and checks many constants, defaults and goal fields one by one. When a type changes, the same fact fails in several places, and it is hard to see which test really owns it. I want this file to keep only what node code relies on and what no other test carries over the wire. Each remaining assertion should still state something a handler or transport depends on.

Right now the types test does three jobs at once. It checks how node code uses the generated types: defaults such as the identity quaternion in Pose, the bound on ParameterDescriptor's integer_range, and the fields the arm service handlers read. It checks the typed constants. It also checks layout a transport relies on: the field order of ArmGrab::Request, the FollowJointTrajectory goal and PointCloud2, and the service introspection handle for ArmMoveJoints with its namespace, name, request members and response members. The opening comment says as much: the types as node code uses them, plus the field layout a transport will rely on.

The layout half is mostly covered elsewhere. The Cyclone reference test decodes PointCloud2, the trajectory goal and the grab request, and reads their fields by name, so a reordering probably shows up there. The codec tests round-trip the same samples, and the cross-process test runs the action end to end. The services test is about to check the graph, expecting "/arm_move_joints" to map to "vantrel_interfaces/srv/ArmMoveJoints". That covers the type name a transport finds, which is most of what the service introspection block asserted. So I will narrow this file to the fields of types that no other test carries over the wire, and say so in its opening comment.

I could keep everything and accept the duplication, but then one renamed field breaks three suites, and the message in this file is the least useful of them. I could also delete the file outright. That would lose facts nothing else pins: the Pose and TFMessage rotation defaults, that Marker::CUBE is a const int32_t and GoalStatus::STATUS_ABORTED a const int8_t, and that resizing integer_range to 2 throws std::length_error. Those stay. Listing every Marker and GoalStatus value adds little once the declared type is fixed, so I keep one value check and the type assertions. I will add a comment explaining why the declared type matters: comparisons with message fields should not widen.

For the handlers test I keep what a handler reads. The joints member must be a Float64MultiArray. The pose arrays must default to the identity, checked through kIdentityPose. The response fields must be named "code" and "message". I drop the ArmGrab field-name list and the service introspection lookup, since the grab request's fields are already read in the Cyclone test. For the action I keep the Impl aliases, the uuid array type, the SendGoal accepted default and the GetResult status default. I fold the Result and Feedback checks into single expressions, and I drop the positions assignment and the long goal field-name list. The PointCloud2 field-order test goes entirely.

Once the service introspection block is gone, the service_introspection and service_type_support_decl includes can go, and so can the point_cloud2 include. action_msgs/msg/goal_status.hpp is still needed. I still need to look at whether memberNames is used anywhere besides the deleted block. If fieldNames is built on it, it stays; if not, it becomes dead code in the anonymous namespace and should go too, to avoid an unused-function warning. The Names alias is still used by the response-field check.

I also need to be honest about what moves. The PointField field-order check and the exact request and response member lists of the service now rest on other suites decoding real samples, not on direct assertions. The other suites are being trimmed at the same time, so I should confirm they still read the fields that matter. The rebuilt test should build without the dropped headers. It should still pin the typed constants, the sequence bound and the identity defaults, and it should pass unchanged.